The fuzz harness attaches a fresh simulated device for every input. Each attach currently builds that device's description from scratch, which is wasted work repeated on every input and slows the fuzzer down. The description never changes from one input to the next, so it should be built once when the harness loads and then reused for every attached device.

Right now each Run, once it has read the device options and the "told" command list from the input, calls host_.AttachDevice with only a new SimulatedDevice. Inside RefHost::AttachDevice, that device is wrapped in a WireDevice, and the WireDevice probably builds its own device description each time. The description does not depend on the fuzz input, only on the simulated device type. So this per-input cost buys nothing and is paid on every execution. The plan is to have WireDevice take a shared_ptr to DeviceDescriptions and have AttachDevice pass that pointer through. The harness's Loaded struct, which already holds the host, objects and model for the whole process, then creates the descriptions once through refhost::MakeDeviceDescriptions. Run copies that shared_ptr and hands it to AttachDevice.

I could have cached the descriptions inside RefHost or as a static in wire_device. Keeping them in Loaded instead makes ownership explicit, and it means other callers of AttachDevice choose what to share. AttachDevice with a null device still sets the link to nullptr, and the descriptions are simply unused then. Every other caller of AttachDevice has to be updated to the new signature, and those callers still need checking. One thing needs a look: the descriptions must not be mutated per device, otherwise sharing them would leak state between inputs. A test should attach two devices with different options to the same descriptions and confirm that each reads back correctly.